The single-register read and the register-pair read in the ModBUS client each carry their own full copy of the holding-register request. That covers sending the request, checking the reply's byte count and CRC, and mapping each failure to an error. The two copies already differ slightly, and any later fix to reply checking has to be made twice. I want both reads to share one request-and-check path, with their observable results and error reporting unchanged, so the checking rules live in one place.

Today ReadRegister and ReadPair both set FuncCode to kFuncReadHolding and fill a zeroed reply buffer of kReadReplyRoom bytes. Each calls Query with ReadRequestData for 1 or 2 registers, wraps the first RecvLen bytes in a span, and switches on CheckReadReply. When the reply is too short or has a bad count, they set modbus_text::kBadReply and fail. On a bad CRC they fail without touching the error, because the receive step already recorded the reason. Only after these checks do they decode differently: ReadRegister builds value from reply[3] and reply[4], and ReadPair passes reply bytes 3..6 through PatternFromWire with the byte- and word-inversion flags. Everything before the decode is identical apart from the register count.

I'll pull the common part into a private member that takes the register, the count and a fixed-extent span of kReadReplyRoom bytes. It returns true only for kOk. I also need a trailing return false after the switch, because a non-void function would otherwise fall off the end for a value outside the enum. It has to be a member, not a free helper, since it writes FuncCode and calls SetError and Query. The caller keeps owning the buffer, so each read still decodes straight from its own array, and the fixed extent keeps the buffer size tied to kReadReplyRoom at compile time. The declaration goes into the private section of the class with a short comment. The two callers shrink to allocate, call the member, and decode.

Behaviour should not change, so tests should pin it down for both reads. A valid reply must give the same value or pattern, including with the inversion flags set. A short or wrong-count reply must fail with the bad-reply text. A CRC failure must fail and leave whatever error the receive step set. A failing Query must return false before any check runs.